When the app runs where no session bus can exist, such as a headless session or a test runner with no display, asking for the system light/dark preference still opens a D-Bus connection. That starts bus machinery for nothing. The preference should simply fall back to light without trying.

Today `SystemAppearance::connectToPortal()` calls `QDBusConnection::sessionBus()` and gives up only after seeing `isConnected()` is false. By then the attempt has already been made, and with it the bus machinery's thread has started. The header comment promises that the bus is opened lazily, but it says nothing about places where no bus can be. I want a cheap check that runs before the connection attempt. The check passes if `DBUS_SESSION_BUS_ADDRESS` is non-empty, if `DISPLAY` is non-empty (a display can hand out a bus), or if `XDG_RUNTIME_DIR` is non-empty and holds a `bus` entry. The check only rules out the impossible. If it passes, the existing `isConnected()` fallback still applies.

I will declare the function in the header next to `colorSchemePrefersDark` so it can be tested, and update the header comment to match. The test should cover five cases with the three variables set or unset: nothing set, a runtime folder without a bus, a runtime folder with a bus, an address alone, and a display alone. It should save and restore the environment around each call.